Several test files and the auto-play bot each declare their own copies of the keyboard codes for the arrow keys, space, enter and escape, under different names (kUp in one place, kCursorUp in another, kSpace versus kFire for the same key). The play tests are one of them. These private copies can drift from the codes the input layer actually uses, and the mixed naming makes the tests harder to read side by side. All of them should use the one set of key-code names the input layer already provides, and every test should still behave exactly as it does today.

Today this play test file opens its anonymous namespace with a constexpr line that defines kUp as 38, kDown as 40, kLeft as 37, kRight as 39 and kSpace as 32. The tests pass these to driver.KeyDown and driver.KeyUp to steer the landed tank, press the up and down arrows together, check that nothing responds while the tank drops in, throw bags along the turret, and cancel a held-mouse move target with a steering key. Those numbers are the program's key codes. They are written out here by hand rather than taken from where the input code defines them.

The trouble is the duplication. Some of the same five codes, plus enter and escape, are also written out in the pause-menu tests, the quick-tap tests and the auto-play bot. Each copy uses its own names: the bot says kCursorLeft and kSpace, while the pause-menu tests say kFire for the space bar. If the input layer ever remaps a code, every copy has to be found and changed by hand. A reader also has to check that kFire in one file and kSpace in another are the same key.

My plan is to include devices/input.h and use the names it provides: kKeyUp, kKeyDown, kKeyLeft, kKeyRight and kKeySpace. The quick-tap tests already use kKeyCodeJoy0 for joystick buttons, so that header's naming is the natural one to settle on. I also considered having play_fixture.h re-export short aliases. That would only move the duplicate into a new place and keep a second vocabulary alive. An explicit include makes it clear where the codes come from, and it does not depend on the fixture happening to pull in the header indirectly.

One thing needs care. This file has `using namespace play;` and its own anonymous namespace, so I will delete the local kUp/kSpace line completely rather than keep it beside the header. That way no two names can stand for the same key, and no unqualified name can become ambiguous. I should also confirm which namespace the header's names live in, and that nothing in play_fixture.h already declares a conflicting kKey* name. In this file the work is a straight rename at each call site. KeyDown and KeyUp still take the same int codes, and the assertions on tank position, tread, bag count and f_keyLatch stay as they are.

Beyond this file, the other three places need the same change. The pause-menu tests map kFire to kKeySpace and kEscape to kKeyEscape, including the kKeyCases table. The quick-tap tests use kKeySpace, kKeyEnter, kKeyUp and kKeyEscape. The bot maps its kCursor* names onto kKeyLeft, kKeyRight, kKeyUp and kKeyDown, and its kSpace and kEscape onto kKeySpace and kKeyEscape. Letter keys such as int('Z') and the Joy() helper stay as they are, because they are not among the named codes being consolidated.

No new test is needed. The existing tests are the check. UpAndLeftDriveForwardAndTurnLeft, UpAndDownTogetherCreepForwardHalfAPixel, FireThrowsAlongTheTurretOncePerPress and the steering-key cancel should all still pass with the shared names. If any shared code differed from the old literal, one of them would fail, so a passing run confirms that the shared names hold the same values as the local copies did.